Opening a file, reloading a tab from disk, and restoring a session tab whose draft matches the file should all leave the tab in the same state: the document as read, a clean saved baseline (text, encoding, line ending), read-only only for large-file previews, the original byte count, fresh file attributes and no pending external-change flag. Today each path spells this out by hand, so a new field or fix can reach one path and miss the others. I want these three paths to provably agree, so a tab loaded from disk behaves the same however it got there.

There are three places that take a LoadedPlainTextDocument into an EditorTab: makeTabForLoadedFile, applyLoadedDocument, and the branch of makeTabFromRestorePayload where the file loaded and the draft is unchanged, so the disk wins. Each assigns the same run of fields: document, savedSnapshot from the document text, savedEncoding, savedLineEnding, isReadOnly and isLargeFilePreview both from the preview flag, originalByteCount, then readFileAttributesNow. The copies have already drifted: applyLoadedDocument and the restore branch clear hasExternalChanges, while makeTabForLoadedFile does not. On a freshly built tab that is probably harmless, since the default is likely false, but it is exactly the kind of gap that grows when someone adds a field to one copy.

I will pull the sequence into a single helper in the anonymous namespace, next to loadedDiffersFromSaved, and have all three call it. I considered making makeTabForLoadedFile and the restore branch call applyLoadedDocument directly, since it already does the full job, but applyLoadedDocument is a public entry point whose meaning is "reload this tab", and tying construction to it would couple them in a way a later change to reload behaviour could break. A private helper states the shared meaning — the tab now shows the file as it is on disk — and leaves applyLoadedDocument free to grow reload-only steps. Clearing hasExternalChanges goes into the helper, so the open path now clears it too; that is the intended state and at worst redundant.

Ordering matters. readFileAttributesNow reads from the tab, probably using fileURL, so in makeTabForLoadedFile I set fileURL before calling the helper, as the attributes were read after it before. In the restore path fileURL should already be set earlier in makeTabFromRestorePayload; I still need to confirm that before relying on it. The restore call takes the optional by dereference, which is fine because the branch only runs when loaded is engaged. Other fields the old copies never touched (identity, URL, cursor state) stay untouched by the helper.

Tests should pin that the three paths yield the same loaded-state fields for the same input: a normal file gives isReadOnly false and a clean savedSnapshot equal to the text; a large-file preview gives isReadOnly and isLargeFilePreview both true with originalByteCount kept; and a tab with hasExternalChanges set is cleared after applyLoadedDocument and after a restore where the draft is unchanged.